When a run is killed partway through replacing a file, it leaves temporaries of the form `NAME.tmp<pid>_<n>` beside the file, both in the main directory and under subdirectories such as the filebase index directory. Nothing ever removes them, so they pile up.

The next run, once it holds the semaphore, should delete the temporaries left by processes that are no longer alive and log each removal. It must leave alone temporaries of live processes and any file that merely looks similar.

Today `Run::Start` cleans the work directory and then goes on to find the bad-files area. Temporaries written beside target files outside the work directory are never looked at, so a killed run leaves them behind for good. The right moment to clear them is right after `CleanDirectory`. At that point the run holds the semaphore, so any temporary whose pid is not a live process must belong to a run that ended. I am putting the sweep in its own unit, `run/debris.h`, and calling it from `Start` with the run context, rather than widening `CleanDirectory`. That function wipes one directory wholesale, while this sweep has to match names precisely and check each pid.

The name match has to be strict. The name needs a `.tmp` followed by digits, an underscore, and digits. So `NOTES.tmp`, `A.tmpx_1`, and `.tmp<pid>` with no `_n` suffix all stay. A pid that is still alive also stays; our own pid is the obvious case.

The test forks a child and reaps it to get a surely-dead pid. It plants matching temporaries at the top level and under `c/FILES/IDX`, plus the near-misses. After a quiet run it checks that the right files are gone or kept, and that the log has a "Removed   : <path>, left by a run that ended" line.